The first time text is written into a cell after a workbook is opened or created, the office stalls for about as long as the load itself while it learns how to tell a number from a text. That warm-up should happen while the workbook loads, not afterwards, so the first text write is not slow.

Today the connection makes every call to the office in turn. When the first text goes into a cell, the office has to gather what it needs to decide whether that text is a number, such as the currency names of every locale it has. That cost falls on the first write. I want to start this work on a thread of its own at the point where a workbook is opened or created. Then it overlaps the load. The simplest way to trigger the office's own preparation is a NumberFormatter that detects the format of a Latin name and a Chinese name in en-US. I run that through a general runAlongside on the connection rather than adding a second connection.

The thread is not bounded, so the connection holds one std::thread. runAlongside joins any earlier thread before it starts a new one. stop() joins it after disposeBridge(), because disposing the bridge is what frees a call that is still waiting on the office. Any exception inside the work is swallowed, since the work only helps. If the office refuses or dies, the normal calls report that. runAlongside also calls ensureRunning() first.

A test should check two things. First, opening or creating a workbook and writing a text still works. Second, ending the office while the extra work runs does not hang or crash.